The program reads its table of default texts once at start, and that read costs more than it needs to. Today the whole embedded texts file is copied out of the resources, turned into one large string, and scanned character by character before any text is used. Start-up time is measured against a bare one-window program, so every avoidable step counts. The table should load faster and do less copying and converting. The result must stay exactly the same: every id should get the same text as today, with escapes, comments, blank lines and Windows line endings handled as before.

Right now defaults() opens ":/texts/default_texts.tsv" through QFile and calls readAll, which copies the resource into a QByteArray. It then decodes the whole thing with QString::fromUtf8 and walks the QChars looking for newlines, digits and a tab. Every accepted line's text goes through unescape, even though most texts contain no backslash. That is two full copies and a full UTF-8 decode of text that is mostly passed over: comment lines, blank lines and the ids themselves.

I want to read the resource in place. QResource gives me a pointer to the embedded bytes, and when compressionAlgorithm() is NoCompression I can wrap them with QByteArray::fromRawData, with no copy at all. If the resource ever comes out compressed, I still fall back to uncompressedData(), so the code stays correct either way. It is only faster when the resource is uncompressed, so the build that joins the text files also has to store this resource uncompressed. That probably means a compression setting in the resource file or the build script, and it still needs a look. I am updating the comment above defaults() to say so.

Scanning bytes instead of QChars is sound here because in UTF-8 the bytes for '\n', '\r', '\t', the digits and '\\' never show up inside a multi-byte sequence. That means memchr for the line end and plain char comparisons give the same splits as before. Only the text part of a line that is accepted gets decoded, through a QByteArrayView. It goes through unescape only when it contains a backslash, and otherwise it is plain fromUtf8. The rest of the parsing stays the same: the CR strip before the newline, the id < Lang_Text_Count guard that stops the digit loop from running past the table, and the requirement of at least one digit followed by a tab.

A test should check that every entry in the table matches what the old parser produced. It should cover texts with \n, \t, \r and \\ escapes, texts with non-ASCII characters, CRLF line endings, comment and blank lines, a final line without a newline, and ids at or past Lang_Text_Count being ignored. A check that the resource really is stored uncompressed would also keep the in-place path from quietly turning into the slower one.